Several on-screen tests each load the built VST3 through the plugin host and then set its bell to 1000 Hz, with the same four or five lines copied into every test. The duplication is noisy, and a change to the setup has to be repeated in each copy. Each test should get a plugin that is loaded and has its bell set in one step, and the failure reason should still show when that step fails.

Today each of these tests calls host.load on VORNELEQ_TEST_VST3 with hostRate and hostBlock. It asserts the plugin is non-null, then calls setHostedBell with "1000" and asserts the returned error string is empty. The pair appears in both DeadHelperOnScreen tests and in the GraphOnScreen test. I want a single helper that takes the host, the frequency and the error string, sitting next to setHostedBell in the shared test header. Each test then keeps one ASSERT_NE on the plugin, with the error streamed out.

To keep one assertion honest, the helper has to report both failure modes through the same channel. If load fails it returns null and leaves the error that load set. If setHostedBell returns text, that text goes into error and the plugin is reset, so a bell failure also shows as null with a reason. Tests with no bell setup stay as they are. Apart from that merged assertion, the tests should behave the same.